The window test fixture is split between a header of declarations and a separate source file, so finding out what a test like "tick at noon plus N ms" or "click this button" actually does means jumping between files. It also declares settings-file and colour/focus helpers that the window tests probably no longer need. The fixture should be readable in one place, with only what the tests use, so the tests stay easy to follow and maintain.

Today `WindowTest` declares a constructor, `Click`, `TickAt`, three settings-file helpers (`WriteSettingsFile`, `SettingsFileBytes`, `SettingsFileExists`) and two free functions, `ShownBackground` and `FocusedControlName`, all defined in another file. The window is held in a `std::unique_ptr<Form1>` that the constructor fills. What each helper does is only one or two calls, so I want those calls next to the declarations.

I drop the constructor and give `window` an in-class initializer that builds the `Form1` from `clock`, `sounds`, `messageBox`, `topmost` and `programDirectory.path()`. That relies on member order: `window` must come after every member it uses. The fakes and `topmost` sit just above it, but I still need to check where `programDirectory` and `clock` are declared. `Click` becomes a `QTest::mouseClick` with the left button on the named `QPushButton`. `TickAt` sets the clock with `SetAfterNoon` and calls `Fire` on the `TickTimer` named "Timer1". So I include `QPushButton`, `QTest` and the tick timer header, and drop `QColor`, `QWidget`, `<string>` and `<string_view>`.

The settings-file, colour and focus helpers go away, along with their out-of-line definitions. Any window test that still calls them has to change, probably to the byte helpers in the store test support, which is becoming header-only in the same spirit. I also have the fake message box record the title and text it is shown, so a test can check what the user was told. No behaviour of the program changes, so the existing window tests compiling and passing is the real check.